The box blur's exactness test compares the fast blur against the plain reference algorithm, but only on whatever vector path the test machine's processor happens to pick. On a machine with wide vector instructions, the basic-vector path is never checked, and the reverse is also true. I want the test to prove that both the widest available path and the basic one produce exactly the reference bytes, whatever hardware runs it.

Today the MatchesThePlainAlgorithmExactly test loops once over its cases. Each case gets seeded noise, and the test asserts that BoxBlur::blurRect output equals referenceBlurRect. The blur picks its vector width from the processor, so only one code path is exercised on any given machine. A bug in the basic path would pass unnoticed on a machine with wide vectors. The cure is a test-only switch in BoxBlur, allowWideVectors(bool), declared in the header with a note that both settings give the same bytes. The test then runs the whole case list twice, first with wide vectors allowed and then with them forbidden. I could instead fake the CPU detection or build the test twice with different flags, but a runtime toggle is simpler and keeps both runs inside one test binary.

The seed must restart at 1 for each pass, so both paths see identical inputs. The failure message should say which pass failed, so I append "wide vectors" or "basic vectors". After the loop I set the switch back to true so later tests get the default. One snag remains. An ASSERT_TRUE failure returns from the test early and skips that reset. I accept this for now because a failed assert already fails the run. On a processor without wide instructions, both passes probably take the basic path, which is harmless.